The function that maps a numeric conversion kind to its input reader and output format is a long switch in which every case repeats the same shape. That makes the set of supported conversions hard to read at a glance and tedious to extend. I want the mapping expressed more compactly, so the supported pairs can be scanned and edited as data. The behaviour must stay exactly the same: kinds 2 through 10 map as they do today, and anything else yields no result.

Today ConversionOfKind switches on the integer kind. Cases 2 through 10 each return a ConversionKind built from an InputReader and an OutputFormat, and the default returns std::nullopt. The codes are contiguous, and each case only differs in its two enum values. So the natural form is a constexpr array indexed by kind minus a base of 2. I prefer that over a map or a list of pairs with explicit keys: the codes have no gaps, and a plain array keeps the order visibly tied to the numbering. The cost is that the position in the array now carries the meaning. Anyone who adds or reorders entries has to keep that in mind, and the base constant makes it explicit. I use `using enum InputReader` to shorten the reader names. That needs C++20, which the build probably already targets, but it is worth checking.

The bounds check has to reject kind below 2 and kind at or above 2 plus the array size. std::size on the array gives that size, which is why <iterator> gets included. Casting the size to int keeps the comparison signed, so negative kinds are rejected rather than wrapping. A test should check every kind from 2 to 10 against the old reader and format pairs, and check that 1, 11, 0 and a negative value return nullopt. Callers need no change because the signature stays the same.